The include lists in the main window sources are out of alphabetical order. Headers from app/, dating/ and utilities/ sit in the wrong places. A few statements also run past the line-length limit, or are wrapped differently from what the formatter produces. We want the files to match the project's formatter output so format checks pass and later diffs stay clean.

In this file, menu_table.h comes after the biometry headers, window_links.h sits between t21 and ui, and practice_options_window.h comes before t21. The includes are meant to be sorted by path, and these three are out of place. The one-line connect call in MainWindow::buildMenus, which binds QAction::triggered to a lambda capturing row.action, runs past the column limit. I move the three headers to their sorted positions and wrap the connect after `this`, with the lambda on a continuation line. The behaviour is the same: the shortcut, the greyed-out action when row.action is empty, and the parenting are all unchanged.

The sibling main-window file has the same problems. Its window_links.h, term_settings_access.h and the utilities headers are misplaced, and one short LblAvertir assignment is wrapped although it fits on one line. The test helper has single-line if/else bodies that the formatter splits. I fix those as well so the whole tree is consistent. Nothing functional changes, so there is nothing new for a test to pin. What I need to confirm is that everything still builds, the existing tests pass, and the formatter reports no further differences. I also need to check that no header relies on include order.